The exact solver discards what it learns when a branch is lost. It works out which settled splits were to blame and backjumps to the latest of them, then forgets that set. Other branches that choose the same splits again are searched in full and lost the same way. The solver should remember these conflicts and use them to prune repeated dead ends, which cuts search time on hard boards.

Today, on a lost branch, the solver finds the smallest set of settled splits that the looser game still cannot clear and jumps back to the latest of them. That set is thrown away once the jump is done. The table of lost boards only catches repeats when the same board comes back with the same settled splits. It does not generalise to other boards that share the guilty choices. I want to keep each blame set as a lesson. Wherever those splits are all chosen again, the line is known to be lost. When all but one are chosen, the last is ruled out before it is tried, the same way the free-tile test already rules splits out. Requiring the set to be minimal is costly, so I'll settle for a small one. The header comment should describe the sets as splits "chosen", not "settled".

Lessons need storage. I'll allocate them in the constructor alongside the table, about 3 MB, and reuse them across solves, so the constructor comment has to say so. They must be cleared per board, because a lesson from one board means nothing on another. Splits removed by a lesson cost no search, so `nodes` should count only boards where a split had to be chosen. Tests should check that a solvable board is still won with a legal line, that unsolvable boards are still reported lost, and that the node count does not rise.